Fade-family transitions can't run in real time on a layer. Their set-up only checks that layer images exist, and the fade step refuses real-time work entirely. The wanted outcome is that fades draw frame by frame into the transition's layer, using its image and alpha planes. Any frame, including one reached by seeking, should look as it does in normal play.

Right now qxFXInitComposite, qxFXInitAlphaPair and qxFXInitFill return ERR_NOLAYERS when fx->realtime is set and no layerImages hook exists, and otherwise do nothing. The fill flag is ignored. qxFXFadeStep also calls qxFXDisplayOnly in phase 0, so a real-time fade never reaches the layer. A real-time fade needs its own alpha plane, built from newMask/newAlpha, that it can scale each frame into the layer's alpha. Nowhere holds that plane, so I give the three set-ups an out-parameter, qxBitMap **alpha. The renderer's per-run data (FadeData's alpha for the fade) keeps it, and re-entry frees the old plane before making a new one.

The shared work goes in one helper. It bails out when not real-time, reports ERR_NOLAYERS if there is no layer or the hook fails, and ERR_MEM if qxFXMakeAlpha fails. The composite variant then copies newImage into the layer. The fill variant either paints the colour from fx->parameter or copies the fresh alpha into the layer's plane. I move the frame count ahead of the early real-time return so it is still set. A test should check the returned codes, that a second init doesn't leak the earlier plane, and that the non-real-time paths are unchanged.